When a bills or purchases list is read anew after a row's page closes, it returns only to a saved scroll offset. The keyboard row is not brought back. After opening a row by keyboard deep in a paged list and closing it, the list should come back at the same place, with focus and the ring on the same row.

Today BillsScreen::load stores leftAt as a plain int: 0 when fromTop, otherwise the scroll bar's value. It then calls m_return.aim(leftAt) just before m_model->replace on page 1. That records only a pixel offset. It cannot tell "go to the top" apart from "go back to where the user was". It also knows nothing about which row held the keyboard, and the replaced model resets the current index. So I change leftAt to std::optional<int>, where nullopt means a new range or search that starts from the top. I pass the view itself to aim so the return helper can read the current row before the model is replaced.

Rows can shift between reads, so a row number alone is not reliable. I construct m_return with a lambda that maps a row to m_model->at(row).id, and the row can be found again by id. PurchasesScreen gets the same three changes. The shared test should open the third-last row after End has pulled every page. It should check that after closing, the list stands at its end, the same id is current, in sight, ringed, and that Up continues from there.